Some notices say to "ristampare la fattura (Ristampa)" so that the e-invoice document is written again and sent to the hub. The print window also has a Ristampa, and that one only prints. Users who pick it are left without the document. The notices should name the Fattura Elettronica window so the right reprint is used.

In AvvisiDaRistampare, the notice for an invoice that was completed after an interrupted run without its document tells the user to "ristampare la fattura (Ristampa) per scriverlo e inviarlo all'hub". The same wording appears in other places: the finishing of stale invoices and the hub fault texts in testoGuasto. It is ambiguous because the print window's Ristampa only prints. I don't want each place to spell out the window in its own words. I'll use one helper from documentiHubGuasti.h, ristampaDocumentoFE(bool), which returns the singular or plural phrase with "dalla finestra Fattura Elettronica (Ristampa)". Each notice then keeps its own suffix.

The other branch in this function, where the print may be missing, stays "ristampare la fattura (Ristampa)". That case really means a print reprint, so naming the FE window would be wrong there. The tests with expected texts need updating: the stale-invoice test, the hub tests and the extract tests. They should pin the full new text for both the singular and plural forms. They should also check that the print-missing notice is left unchanged.